The broadcast remote-node test keeps its own ZooKeeper-in-namespace starter, a fabric configuration on a fixed port, and a "driver whose leader says it is no fabric node" setup, all private to that one file. Other tests now need the same remote-fabric arrangement: a driver talking to a fabric node elsewhere, with ZooKeeper running inside the case's own network namespace. Copying this setup into each test would let the copies drift apart. The setup should be written once and shared, and the remote-node test should keep working exactly as it does today.

Today this test file defines everything it needs in its anonymous namespace. There is a `FABRIC_PORT` of 40000 and a `kRemote` address built from it. `NamespaceZooKeeper` runs the project's `zookeeper.sh start` script in a temp dir, parses `RYX_TEST_ZK_HOSTS=` from its output into the environment, and stops the server on destruction. `FabricConf()` rewrites `ryx.mf.port = 4000` in `BmHostConf()` to the fabric port. `RemoteDriver` ties these together. It starts ZooKeeper, builds a `BroadcastTree` and writes `mf.conf`, and sets `RYX_HOME`, `RYX_VERSION` and `RYX_BINARY_TYPE`. It then starts the fabric and an `EngineStub` leader whose scripted `IS_MF_NODE` answer reports node -1 and not a fabric node, or node 0 and a member when `member` is set. It elects through a `ClusterPeer`, initializes the tree, and checks that the first request the leader saw was `IS_MF_NODE`.

None of that depends on the test cases in this file. It is the general "remote fabric node" fixture. Other tests are growing toward a reduce side that runs over a worker's fabric, so they will probably want the same fixture. The sibling shuffle read test is already moving its `ReadApi` binding into a shared header for the same kind of reason. The cause is plain: the helper is file-local, so the only way to reuse it today is to copy it.

I will move the fixture as it stands into a shared header next to the library's other SDK test support, `quarn/sdk/broadcast/broadcast_remote.h`, and include that here in place of `broadcast_lib.h`. The new header probably has to pull in `broadcast_lib.h` itself, since `BroadcastTree` and `BroadcastApi` come from there. I could instead turn the fixture into a gtest base class. But `RemoteDriver` is a plain struct whose `Start` returns a bool and takes leader scripts, and callers here compose it freely, so a shared struct keeps every call site unchanged. The names `kRemote`, `FABRIC_PORT`, `RemoteDriver` and `NamespaceZooKeeper` must stay the same so that `RemoteNodes()` and the cases below compile as before.

There are edge cases to keep in mind. Non-inline definitions in a header would break the link if two test files in one binary include it. The constants and `FabricConf` need internal linkage or `inline`, and each test binary should still get its own copy. `NamespaceZooKeeper` relies on `RYX_SOURCE_DIR`, `TempDir` and `RunProcess`, so those includes and compile definitions have to be visible wherever the header is used. That needs a look in the build files for each target that includes it. The fixed port 40000 is only fine because each case runs in its own network namespace. The header comment should say so.

No behaviour is meant to change, so the existing remote-node cases are the test. They should pass unchanged for both the non-member and the member leader answer. That includes the check that `IS_MF_NODE` is the first request the leader sees, and the ZooKeeper server still has to stop at teardown.